Linking a duplicate and turning a link back into a separate copy both put a temporary file in place of a name the same way: swap it in, check that what was swapped out is still the file that was checked, swap back if not, then remove the old file. The two copies of this logic are written separately and have already drifted in how they clean up and report. I want one shared behaviour with the same guarantee everywhere: nothing written at the last moment is lost, and every outcome is reported clearly.

Today LinkFile calls renameat2 with RENAME_EXCHANGE. If the file system returns EINVAL, it falls back to a plain rename. Any other failure calls dropLink and reports System. After a swap it runs fstatat on the temporary name and checks the inode and content state against file.seen. If either differs, it swaps back: when that works it calls dropLink and reports Changed, and when it fails it reports LeftAside. A failed unlinkat of the old file is also reported as LeftAside. unlinkCopy in the results code does the same dance with its own inode check and no plain-rename fallback. When its final unlinkat fails, it says nothing.

I move the sequence into the results file_copy code as one routine, SwapIn. It returns Done, NotSwapped, PutBack, LeftAside or OldKept. The caller passes its own "still the checked file" test as a callback, and a mayReplace flag switches the EINVAL fallback on or off. The callback is needed because the two callers check different things: LinkFile compares inode plus content state, while unlinkCopy compares only device and inode against the link. The flag keeps unlinkCopy from replacing in one step. On NotSwapped and PutBack the routine removes the temporary itself. That replaces the dropLink calls on those paths, so I should confirm dropLink does nothing beyond removing that name. On NotSwapped it restores errno after its cleanup unlinkat, so LinkFile can still pass errno to finish. LeftAside and OldKept both map to LeftAside with the temporary path as target, which matches today's reporting. unlinkCopy keeps treating OldKept as success.

Tests with a faked Fs should cover these cases. An EINVAL exchange with mayReplace gives Done, and without it gives NotSwapped with the temporary removed. An exchange failing with another errno reports that same errno. A changed stat followed by a working swap-back gives Skipped Changed with no temporary left. A failing swap-back, and separately a failing final unlink, both give LeftAside with the right target.